When a user switches Zumblo to French or German, our own texts change, but the dialogs that Qt supplies stay in English. The file picker still reads "Look in:" with an "&Open" button, and the page set-up still offers "Landscape". Each of these dialogs should appear in the language the user chose. It should follow the choice immediately, with no restart, and switch back to English when English is chosen. An unknown language code should leave the current language as it is. A mixed-language interface looks unfinished and confuses users who do not read English.

Today TolunBasic::SetLangage assigns our own strings. Through MainMenuBar::existing it retitles the menu bar, and it updates the preferences dialog buttons. Nothing tells Qt which language to use. Any QFileDialog or QPageSetupDialog built afterwards takes its texts from Qt's own untranslated sources. The cause is simply that Qt's translation catalogues are never installed on the application.

The fix belongs at the one place the language already changes. Inside the branch of SetLangage that handles a known code, I will call a platform helper, platform::useQtTranslations, with a Qt locale name taken from a small table indexed by Langage: empty for English, "fr", and "de". An empty name means the helper removes any installed translator, so English gives Qt's plain texts again. The call sits inside the branch that already guards the code, so a code like 7 changes nothing and the previous language stays in place. I could install the translators once at start-up, but that would not follow a change made in the preferences. The test fixture's resetGlobals must also reset the helper with an empty name, so the tests stay independent of each other.

The edge cases are switching back and forth, and an unknown code after French. Dialogs that are already open will not retranslate themselves. The test therefore builds a fresh dialog after each switch, which matches how the application creates them on demand.

The test walks a sequence of codes: French, German, English, French again, then 7. After each step it creates a non-native QFileDialog in open mode. It checks the label named "lookInLabel" and the Open button in the QDialogButtonBox against the expected French, German and English strings. It then builds a QPageSetupDialog on a QPrinter and collects the texts of its radio buttons. It requires the landscape word for that step to be among them, and it prints the whole list when the check fails. For code 7 it expects the French texts to remain. This pins down both the immediate switch and the rule that an unknown code is ignored.